Loading child records under each parent record is slow for large parent selections: every link value goes through text and back. Reading those values may also overwrite the parent's current field values. Child loading should leave the parent's fields as they are and give exactly the same stored bytes as before.

At present `LoadChildRecords` calls `CollectFieldTexts` on the parent for every link pair, building one text per parent record. It then uses `SetString` to write each text into the linked child field. To get those texts the parent probably unpacks each stored image into its field buffers, which disturbs the parent's current values. Every integer also goes through text and back. Storing packs into a temporary `Bytes` first and only then copies it into the store. I want to read a bound parent field straight from each stored image. The image offset is the field entry's offset minus the parent record's `dataOffset`, and a detached copy of the field views that raw slice. A detached parent field has no image slot, so it gives its own text for every record. `StoreCurrent` packs directly into the new store item.

When both fields are integer types ('s', 'i', 'l', 'd'), the value should go across as a number. For that, `SetLong`, `SetInt` and `SetShort` go through a `WriteInteger`. It asks the owner to set the number in the bound buffer and falls back to writing the decimal text when it cannot. This only holds if the bytes are identical to what the text would give. A test should write each value through each setter and compare the whole record against one written with `SetString`. It should cover every number type, unsigned fields, floats and a text field, with overflowing values such as `LONG_MIN` and `LONG_MAX`. The neighbouring fields must stay untouched.